The workbook tests can only get each cell back from python3-xlrd as Python prints its value. So they cannot check whether a cell went out as a number, a date with its format, a boolean, an error or a text. The tests need a way to compare those cell types and formats with an independent reader.

Today ReadWithXlrd runs kXlrdDump under /usr/bin/python3. The script opens the workbook and turns every value of row_values into str. A number 3 and the text "3.0" then look the same, and a date is only a float with no format code. That is enough for texts, but the workbook now holds cells that are more than texts. The header comment's mention of libfreexl also probably no longer fits, so I drop it.

I am keeping the current behaviour as the default, so existing callers stay unchanged, and adding a typed mode chosen by an argument. It is an enum, XlrdCells, rather than a bool, so call sites read clearly. The script gets a second argument. In typed mode it opens the book with formatting_info and writes "n:", "d:", "b:" or "e:" with repr of the value. For numbers and dates it adds the format code unless that code is General. Empty and blank cells come out as "". The script now walks ncols per row. Tests should check the typed strings for numbers, dates with built-in and own formats, booleans, errors and formula results.